The hand-over receiver still relies on Qt objects. It uses a QObject as its main-window handle and an internal QObject context for queued calls and delayed mode-wait retries. The rest of the front end is moving to the project's own main loop and window-message target. The receiver should follow, so that headless and hand-over paths no longer need Qt.

Right now HandOverReceiver takes a QObject* for the main window and keeps a private QObject m_context. Offer queues Sort through QMetaObject::invokeMethod on that context. WaitForMode uses QTimer::singleShot bound to it, so that after kModeWaitMs it reposts kMsgHandOverOpen to the window. Tying both to m_context means anything still queued is dropped once the receiver goes. PostWindowMessage now takes an engine::WindowMessageTarget*, and MainWindow derives from that instead of QObject, so the QObject* parameter and member no longer fit. In the header I only forward-declare WindowMessageTarget rather than include it.

I'll replace m_context with a platform::LoopScope and use its Post and After. HeadlessFrontEnd and HandOverServer use LoopScope the same way, and it probably gives the same drop-on-destruction guarantee. I'm declaring it last so it is destroyed first, before the buffer and counters that its callbacks touch. A test should check that Sort runs only after Offer returns, and that a receiver destroyed with a retry still pending never posts.